When the platform refuses an account switch on a DXtrade session, the handle is left in a wrong state. The old test name says a rejected switch still moves the handle. The handle should keep the old account unless the platform's own account updates on the push channel show that the switch happened. That way the session never trades on an account other than the one the user asked for.

Today DxTradeHandle stores the account id in an optional string guarded by account_mutex_. Only the handle knows it. switch_account does the HTTP exchange under cookie_mutex_ and then sets the id. The push reader sees account messages but cannot tell the handle about them. The connect path returns the switch error straight away. An HTTP refusal is still ambiguous, though. The connect code can separate refusals that got an answer (switched.error().answered) from transport errors. It should then check push->state.current_account_id() after reconnecting, because the platform's account list is the real authority. A live session has no such authority to ask. So I need an account object shared between the handle and the streamer. The reader thread shows it every parsed message before the message becomes events.

I am putting the account in a shared_ptr because the streamer hands its copy to the detached reader thread, and the handle can outlive or die before that thread. run_push_reader gains an optional SessionAccount pointer that defaults to null, so existing callers and tests still work. The handle calls begin_switch before the request. On success it records the switch. On refusal it returns success only if the push channel has already confirmed the target, and a later confirmation can still make the switch stand. The order between the refusal and the push message is the edge case, so SessionAccount needs its own locking. Tests should show that a refused switch keeps the old id, and probably that a confirmation pushed after a refusal moves it.